The frame cannot draw level geometry that never changes. Every render object's vertices go through the per-frame fill, and nothing lets a static object say which cached buffers and which world matrix it should be drawn from. The batcher needs that information to draw static objects from their cached buffers.

Today the render object base class only exposes the per-frame path. FillIndices writes indices into the ring, and GetMaterial keys the batch. The renderer is gaining a named cache of static mesh buffers through GetMeshBuffers, and CPIVertexBuffer gains a fill that lists static objects separately from dynamic geometry. So the batcher has to ask any object whether it is static and, if it is, where its buffers and world matrix live. I'll add two non-pure virtuals so existing subclasses need no edits. GetStaticBuffers returns null by default. GetStaticWorldMatrix returns a function-local identity matrix, which keeps the returned reference valid. The header only needs a forward declaration of MeshBuffers.

Null has two meanings: the object is not static, or it is static but its buffers failed to be created. The batcher skips the second case, and the doc comment should say so. The static subclass still needs to override both functions, and that needs a look. A test should pin down that a plain object reports null buffers and the identity matrix, and that a static object with failed buffers is skipped rather than drawn.